The launchctl domain "gui/<uid>" and the job target "gui/<uid>/<label>" are assembled by hand in more than one place: configuring the desktop environment and clearing the configuration. The copies can drift apart. Each target should be built in one place so bootout and bootstrap always address the same job.

In configureDesktopEnvironment I build a local domain string from "gui/" plus m_platform->userId(). I then append '/' and CodexFiles::launchAgentLabel for bootout, and pass the bare domain to bootstrap. clearConfiguration builds the same bootout target again, this time with a QStringLiteral("gui/%1/").arg(...) form. Two spellings of one identifier is how a future change ends up booting out a different job than the one bootstrapped. So I want a single definition in CodexFiles, which already owns launchAgentLabel. I'll add a domain builder and a target builder that composes the domain with the label. I'm choosing two named functions over a shared string constant because the uid changes at runtime. Here I keep the uid in a local and call both builders.

clearConfiguration has to use the same target builder. The legacy keychain service names are hand-assembled in the same way, so I'll route them through Keychain as well. The bootout failure handling stays as it is. A test should pin the exact strings "gui/<uid>" and "gui/<uid>/com.velmora.connect.codex-env" for a sample uid. It should also check that the bootout and bootstrap arguments that reach launchctl still match what the old code produced.